The driver installs console callbacks for the model that send everything to standard output, the "error" ones included. They only copy what the model already does on its own when no callback is set, so the behaviour stays the same and this file carries wrappers that add nothing. The driver should hand the model only the loader hooks it actually needs, and the console output the user sees should not change.

Right now krvDriverInstallHostFuncs fills in pfnPrintf, pfnErrPrintf, pfnPuts and pfnErrPuts with four static wrappers. hostPrintf and hostErrPrintf both forward to vprintf, and hostPuts and hostErrPuts both call puts, with an empty string standing in for a null argument. So error output also goes to stdout, and the program already works that way. If the model's fallback for a NULL console entry writes to standard output too, these wrappers do nothing useful, and they make it look as if the driver customises console behaviour when it doesn't. I'll drop them, leave the four fields zeroed from the krvHostFuncs_t value-initialisation, and add a comment saying the NULLs are deliberate. The loader hooks stay as they are. Without the wrappers, <cstdarg> is no longer needed.

What needs checking is how krvHostFuncs handles a NULL entry. It has to fall back to stdout and not stderr, and not crash. It also has to handle a null string the way hostPuts did. If it doesn't, the model side needs fixing first. A test should pin down that normal messages and error messages both still reach stdout, in the same order, once the host callbacks are gone.